If a user's OnMouseMove or OnMouseDown handler on the HTML label frees the label, for example by closing or rebuilding its form, the label keeps running its own hover and anchor-click handling on a destroyed object. That can crash. Freeing the control from those handlers should be allowed to work without error.

THTMLLabel::MouseMove and MouseDown first call the inherited gui::TGraphicControl handler, which probably fires the user's OnMouseMove or OnMouseDown event. Afterwards they go on to call AnchorAtPoint and act on the anchor it finds, all through `this`. If the event handler destroyed the label, every one of those steps touches freed memory. The same pattern recurs across many controls, such as the grid and tool buttons, the splitter, the pick list and the colour panels. So I'm using the shared free-watch helper from platform/rtl/Destruction.h rather than inventing something local. I won't try a deferred-free scheme or a reentrancy flag on the object itself, because a flag stored on the object dies with it.

The fix is small. I take a TFreeWatch on `this` before the inherited call and return at once if it reports Gone(). Nothing after the inherited call may touch members once the control is gone. A test should free the label inside OnMouseMove and inside OnMouseDown, over an anchor and off it, and check there is no crash. It should also check that normal hover and click handling is unchanged.